Text fetched from the internet is always read as UTF-8, whatever charset the server declares. Our service server sends its pages in windows-1252, so the operators' message shows umlauts and the euro sign as broken characters. Any other page in ISO-8859-1 or windows-1252 fails the same way. Each reply should be read in the charset it declares: the Content-Type header's charset first, then a declaration at the start of the page (an XML declaration or an HTML meta element), and UTF-8 otherwise. A byte order mark should take precedence over all of these, and an unknown charset should fall back to UTF-8.

The HTTP client that replaces the Internet transfer control collects the reply body as it arrives. When the body is complete it decodes it once as UTF-8 and then hands it out in pieces. The header comment says exactly that. Nothing looks at the charset parameter of the Content-Type header or at anything the page itself declares. A windows-1252 body therefore turns every byte above 0x7F into a replacement character. The visible case is the operators' message that `ServiceServerQuery` fetches in the background. That page arrives as plain text/html, with the charset given only in a meta http-equiv element, so "Grüsse aus Zürich" is garbled.

I keep the "decode once when complete" design and replace the fixed UTF-8 step with a `DecodeReply(body, contentType)` function declared next to the client. I could special-case the service server query and decode its text as windows-1252. That would break as soon as the server changes encoding, and it would leave every other caller of `PostServerURL` with the same bug. Decoding incrementally as the bytes arrive is no better, because the declaration inside the page has to be found before any decoding happens. Since the whole body is already held in memory, scanning its start costs nothing extra. The order follows what browsers do: a BOM first, then the header's charset, then an XML declaration's encoding, a meta charset or a meta http-equiv Content-Type, and UTF-8 last. An unknown name falls back to UTF-8 rather than failing, so the reply is still returned.

Several edge cases matter. The header parameter can be quoted and can use any case, as in `Charset="ISO-8859-1"`. The meta and XML forms can use either quote style and upper-case tags. A header saying utf-8 must win over a meta saying windows-1252. A UTF-8 BOM must win even over a header that says windows-1252, and the BOM should not show up in the text. A missing Content-Type header has to behave the same as one without a charset. The test cases build their expected text as `QString::fromLatin1(meta)` plus the decoded payload, because the declarations themselves are ASCII.

For the tests I use `m_server.setRawReply`, so each case controls the exact header bytes, and I drop the Content-Type line entirely when the column is empty. The data-driven test goes through `shop::PostServerURL` against the local server and compares the result with the expected `QString`. It covers the header forms, meta charset, meta http-equiv, the XML declaration, the header beating meta, the unknown charset, the BOM, and the case where nothing is declared.

I also want a test of the real path. It writes a config pointing `Service/ServiceServerHost` at the local server, with `WebShop/TimeoutSeconds` set to 10, and reloads `settings::Config`. It serves the windows-1252 page wrapped in the `=/MSG=` markers and runs `core::ServiceServerQuery`. It then waits for `Finished` and checks `core::OperatorMessage` and `core::OperatorMessageAvailable`. That requires including `ServiceServer.h` and `mod_SystemMessages.h` in this test file. Those two globals are shared state, so the test clears them before and after to avoid leaking into other tests.

Beyond the decoding function itself, the client's header comment has to stop promising UTF-8 and point to `DecodeReply`. The place where the completed body is decoded probably needs access to the reply's Content-Type header, which it may not keep yet. That still needs a look when I wire it in.